The search factory can only be asked for a search through one named method per kind (PesquisaCliente, PesquisaFuncionario, and so on). Code that already holds a TTipoPesquisa value, such as the search dialog, cannot just ask for "the search of this kind". It has to map the kind to a method by hand. Any factory that wraps another, like the recording factory in the search dialog tests, must forward each method one by one, and adding a kind means touching every implementation.

It should be possible to ask the factory for a search by its kind. A wrapping factory should be able to intercept every search in one place. The existing named accessors must keep working for current callers.

Today iModelPesquisaFactory declares eighteen pure virtual methods, one per search, from PesquisaAnalise to PesquisaSolicitacao. Every concrete factory has to implement all of them. The test's RecordingFactory copes with a macro that expands into eighteen overrides, each wrapping the real factory's result. The header comment says each member is made on its first request and then reused. Callers such as TUtilsPesquisa::Execute and the search dialog already work with a TTipoPesquisa value, so somewhere there has to be a switch or table that turns the kind back into one of these methods.

The cause is that the interface treats the kind as part of the method name instead of as a parameter. What a search is made of is data, and it probably comes from the screen registry row that lists it (TModelTelas), not from anything that differs per method. So I want a single virtual entry point that takes the kind.

I don't want to drop the named methods outright, because existing callers use them. I also don't want to keep them virtual beside the new entry point. A decorator could then override one path and miss the other, and a test wrapper would record some searches and not others. So the named methods become plain inline, non-virtual helpers that forward to the kind-based entry point. That leaves exactly one override point, and a wrapper like RecordingFactory collapses to one method that wraps FReal's result. The helpers have different names from the virtual, so an override in a subclass does not hide them.

The mapping needs care because the names do not line up one to one. PesquisaCliente maps to PClientes, PesquisaClienteEngenheiro to PClientesEngenheiro, and PesquisaFuncionario to PFuncionarios. The others match by name after the P prefix. A slip there would silently hand back the wrong search. The "same one returned afterwards" promise also has to hold per kind in the concrete factory. It should cache by kind, so that calling PesquisaCliente() and asking for PClientes directly give the same object. I still need to check how the concrete factory stores its instances today. I also need to decide what it does with a kind that has no registry row, probably throwing rather than returning null.

Beyond this header, the concrete factory has to replace its eighteen overrides with the one kind-based implementation. RecordingFactory in the search dialog test drops its macro for a single override. Any other subclass or mock of iModelPesquisaFactory needs the same treatment. I still have to search the project for those. Callers that switch on the kind to choose a named method can then call the factory with the kind directly, though that cleanup can follow.

A test should pin down several things. A search opened through the dialog with a given kind passes through the single override of the recording factory; the dialog test already checks the recorded search count after opening with PClientes. Asking twice for the same kind returns the same instance. Each named helper returns the same object as asking by its kind, which catches the irregular name mappings.